Some builds of Portprov cannot play back a chosen file. When the user picks a sequence file, they only get the message "Den här versionen av Portprov kan inte spela upp filer." Every build should read and play back a chosen file at its recorded times. The matching test should always run instead of being skipped.

Right now ReadSequenceFile only reads a file when PORTPROV_HAVE_PLAYED_FILE is defined. That macro also guards the include of generating/PlayedFile.h. Without it, the function checks for an empty name and then returns the refusal text. That is why `base` carries [[maybe_unused]]. I want playback to be unconditional, so I drop the guard everywhere. The include becomes plain, the #else refusal goes, and the attribute on `base` goes too, since `base` is now always passed to portprov::ReadPlayedFile. The empty-name message and the "Filen %1 kan inte läsas." path stay as they are, as does the UTF-8 to std::filesystem::path conversion.

Removing the guard only works if PlayedFile is built and linked in every configuration. The build files that probably define the macro and add PlayedFile conditionally still need a look, so they don't leave dead options or a link error behind. The test aChosenFilePlaysBackAtItsTimes has a QSKIP under the same macro. That skip has to go, so the test always checks that a chosen file plays back at its times.